When a pulled file's downloaded data doesn't match its content hash, the pull fails right away with bad-data code 619 and the work file is removed. Often the cause is temporary: a work file torn by a crash is resumed from a wrong start, or a read goes bad. One such mismatch shouldn't condemn the file. The wanted behaviour is to report a temporary failure instead, so the download is tried again from the start after a pause that grows each time. Only when the data keeps missing its hash over a few tries should it be given up as 619.

Today modfile calls download, and when the hash check fails, download logs the mismatch, unlinks the work file and returns Code 619 with EBadData. modfile copies Code and Err into its PutResult and returns. Nothing remembers that this content failed before. A resumed download whose work file was torn therefore becomes a permanent bad-data error, even though a fresh download would succeed. The work file is already gone at that point, so a second try starts from byte zero. What's missing is the decision to retry.

DownloadResult gets a BadContent flag, set only on the hash-mismatch path. That way I can tell a mismatch apart from other 619s or I/O errors without matching on error values. LocalFS keeps a mutex-guarded map from etag to a failure count and a NotBefore time on the steady clock. Before downloading, modfile checks the map. If a pause is still running, it returns api::ENetwork without touching the source, so nothing is read. After downloading, a mismatch bumps the count. Below kBadContentTries, the result is rewritten to ENetwork and the pause is set to BadContentPause shifted left by failures minus one, which doubles it each time. At the limit the entry is erased and the 619 from download stands. A clean result forgets the etag.

I key by etag rather than by path because the work file is named by etag, and the same content can arrive under several names. I keep the state in memory: it's a heuristic about transient faults, and a restart resetting it is acceptable. BadContentPause is an atomic member, not a constant, so tests can set it to zero or to an hour. One edge case is an error that isn't a mismatch. In that case I erase the entry only if there was no error at all, so an unrelated failure neither counts nor clears the history. Another is modfile's reuse of r. I have to reset r after the download succeeds, because the later code assumes an empty result.

The header needs the new members and the includes for atomic, map and mutex. The test should cover four things:
- A torn work file yields ENetwork, and the work file and target are both gone.
- A second attempt writes the correct data.
- Persistently wrong data gives ENetwork three times and then 619 on the fourth try.
- With a long pause, an early try returns ENetwork having read nothing from its source.